The full-view effects that are drawn on top of the frame, such as the underwater tint and the stencil-shadow darkening, appear to sit at a fixed depth in front of the eye. If a user raises r_ZNear past that depth, the near plane probably clips them, so the tint or the darkening can vanish. These effects should cover the whole view whatever the near plane is. The D3D test of the second world should show that the water tint still holds when the near plane lies well beyond the tint's old depth, under both plugins.

Today the second-world test renders the in-water eye twice, once with the liquid and once without. For every probed pixel in the lower half it checks that the wet pixel equals 0.6 times the dry pixel plus 0.4 times the water colour (40, 90, 200), within 3. It does this at a single near plane only. The shadow overlay in the renderer is drawn as a quad at SHADOW_OVERLAY_DEPTH, which is -10 in eye space. The tint was probably drawn in a similar fixed way. Any near plane farther out than that depth clips the quad away, so the effect silently disappears. A test at the usual near plane cannot see this.

The renderer fix builds the overlay quad from the current view (ViewQuad) instead of the fixed gShadowOverlayQuad and depth, and the tint probably gets the same treatment. What I need here is a test that fails under the old behaviour. So I run the same wet/dry comparison at r_ZNear "4" and "16". The value 16 is chosen to lie beyond the depth the tint used to have. I could instead add a separate test that sets only the far value. Looping over both keeps a single comparison routine and shows that the usual setting and the extreme one behave alike.

Some details matter. I set the variable through session.mpHost->mVariables before taking both frames, so the dry reference is rendered at the same near plane as the wet one and the blend formula still holds. After the loop I set r_ZNear back to "4". I assume that is the value the rest of the test expects, because the bump-mapped wall checks that follow should see the ordinary frame. Each failure message now names the near plane, and the saved images carry it in their names (wet4, dry16 and so on), so the images from the two runs don't overwrite each other. The comment above the test gains the clause "whatever the near plane" so the description matches what is checked.

The world-probe stencil shadow test needs the same idea. It should run its three speed-test frames at near planes 4 and 16 and tag each image with both the near plane and the frame number. The header and source for the shadow overlay lose the fixed quad and depth constants, since nothing should draw at a hard-coded eye depth any more. Between them, the two tests pin down that both the tint and the shadow darkening survive a near plane beyond their old depth.